When a Paradox table has no blob file, the first value that needs one (such as a graphic field) fails with "Cannot open blob file ''", which names nothing. The message should name the file the table expects, next to the table, and say why it cannot be opened.

The constructor passes whatever `siblingFile({"MB"})` returns straight to `BlobFile`. That lookup accepts a blob file of any letter case, and when none exists it probably returns an empty string. `BlobFile::open` now reports the path plus a reason from `openRegularFile`, so an empty path gives a message with empty quotes. The table itself opens fine. The failure only appears when a blob value is read, so the user gets no clue which file is missing.

I keep the lookup as it is, because an existing file in any case should still win. Only when it finds nothing do I build the name the file would have: the table's absolute folder, its `completeBaseName`, and ".MB". Building the name lazily inside `BlobFile` would mean it has to know about the table, so I do it here. The test should pin down that a missing biolife.MB gives "Cannot open blob file '<folder>/biolife.MB': No such file or directory". It should also check that a FIFO, a link to /dev/zero, or a folder in that place is named with its reason and never blocks.